When I mark the checked hits in the find panel, only plain filled boxes are burned, and afterwards nothing tells me what was blacked out. The marks should carry the label chosen in the panel, and a notice should report how many of each kind were burned, so the redaction can be checked at a glance.

TFindController::Mark builds plain page-and-rectangle pairs from MarkRects and passes them to FSession.BurnMarks under a scope guard that calls FHost.showPage, whether the burn finishes or is rolled back. The session is moving to TMark values: a page, a rect, and a label drawn through BurnMark. So I'll build the marks with MarksOf, giving it FPanel.MarkLabel(), and hand those to BurnMarks. MarkRects can stay for callers that only need rectangles.

For the report I'll call FHost.showNotice with "Заличени: " followed by CountsByKind(hits). I'll put the guard in its own inner block so the page is redrawn before the notice goes up. If BurnMarks throws, the notice is skipped, which is correct since nothing was burned. The early return for a negative page or no marks stays where it is. A test should mark hits of mixed kinds and check two things: the notice text per kind, and that each label is drawn inside its box.